Several of the local face-check sources, their test, and a settings table do not match what the project's formatter produces under the current style settings. Long statements run past the line limit, and one line-continuation backslash in the settings macro is out of column with its neighbours. The code should be formatted consistently so that the style check is clean and later reviews show only real changes. Behaviour and log text must not change.

In this file, three places do not match the formatter's output. The `models` member declaration in `LocalCheckLoop::Run` is laid out differently from how the formatter breaks it. The `check->load(...)` call in `sharedCheck` runs past the line limit. The `qInfo()` message in `waitForSteadyFrame` wraps its stream operands awkwardly: the `+ ");"` sits on its own misaligned line. The cause is formatting only. Nothing here is a logic problem. The same kind of drift probably exists in the landmark-model loader, the face-check tests and the settings `KEY` table, where one trailing backslash has one space too few.

I apply the formatter's output exactly as it comes, including the slightly odd split of `} models` from `= Models::Loading;`. Hand-tuning it would only make the next format run undo my work. The reflowed `qInfo()` must keep the same concatenation order, so the logged text stays identical: the seconds, then "s (" plus the guidance name plus ");", then the closing phrase. The same goes for the error string built in `readModel`. The settings text inside the macro must stay byte-for-byte the same. Only the whitespace before the backslash changes. No new test is needed. What has to hold is that the formatter reports no differences afterwards, and that the build and the existing `tst_LocalFaceCheck` cases still pass unchanged.